When the episodes' shared mutex in the side file cannot be had, the process falls back to keeping its episodes alone and logs once. But the entry always reads as a timeout ("not had within … ms") with an errno string. It never says that the holder is a stopped process, or which process that is. Someone reading the log cannot tell a slow holder from a stopped one, or find the culprit. The entry should give the real reason, and name the holder's process when it is seen stopped. It should still be logged once, and again only after the mutex has been had once more.

Today the header keeps an `std::atomic<bool> m_stuck` next to a private `lockDeadline()`. In `pageFor`, a held lock on the shared page clears `m_stuck`. A miss flips it with `exchange(true)` and, the first time, logs that the waits "were not had within" `kSideFileLockWait`, quoting `std::strerror(lock.error())`. The page starts with a `DBSideFileLayout` followed by a bare `pthread_mutex_t`, so nothing records who holds the mutex. That is the root cause: a stopped holder can only show up as a timed-out wait, because the mutex carries no holder identity to look up. The header comment admits as much. It lists only the timeout and a holder seen stopped, with no reason attached.

My fix is to stop hand-rolling this per page type. `DBProcessTurn` has its own layout words and mutex and its own copy of the same give-up-and-log pattern. So I move the page head (layout words plus a mutex that also records its holder) into `DBRobustMutex.h`, next to `DBRobustLock`. The bookkeeping for "missed once, log once, re-arm when had" goes into a small per-file object held by value as `m_waits`. `pageFor` then asks it whether this miss is the first. It switches on the lock's outcome to word the entry: a stopped holder is named by process id, the other reasons get their own text. Widening the `bool` would have fixed only this class and left the holder unknown. Since the header now needs the full definitions, the forward declaration of `DBRobustLock` goes and the include comes in. `lockDeadline()` probably goes too, because the deadline belongs with the waits object. I drop the `Generation` alias and use `DBLogGeneration` directly, since the page struct and the tests can name it without going through this class.

Changing the head changes the page layout. So both `kTag` values move on, and the comments record what the earlier tags meant. That way a side file written by an older build is not read as the new layout. I also need to check that `setUpPage`, `setUp` and the destructor reach the mutex through the head, and that every caller of the old alias still compiles. Edge cases: a miss whose holder is seen stopped, one that just times out, and one whose holder cannot be had at all must each log once. After a successful lock on the shared page, the next miss must log again. The own-page path must not re-arm anything.

The tests should fork a process that holds the mutex and stops, via a helper hooked into `setBetweenStores`. They should check that each call returns within `kSideFileLockWait` plus a margin. They should check that exactly one entry appears, and that it names the stopped process's id. The test that crafts a page left locked by a crash should take the mutex's offset from the shared head struct rather than a local copy of the layout.